The engine no longer lets callers reach into its parts. Songs, settings, MIDI, the player and the control input are now read through accessors and changed only through the engine's own calls. The engine also takes just a MIDI input service, with no separate control-input menu. The JACK port tests still poke the old public members and still build a recording menu, so they no longer compile. They need to run against the engine's current surface and keep checking the same things: a late keyboard is listed and used, a keyboard that quits mid-song is reported once, and a pedal plugged in later is opened and heard.

The JACK fixture builds an Engine from headless.For(...) plus a RemoteSeams of the RtMidi input and a RecordingControlMenu. It then writes straight into app->settings and app->songs, resizing Songs, setting SongCount and CurrentSong, and giving song 1 two beats at tempo 240. The tests call app->midi, app->player and app->controlInput directly. The pedal test reads the port captions from the recording menu. The engine now keeps these parts private and takes a plain MidiInService&, and ControlInputMenu is gone, so none of this builds.

I'll follow the engine's new shape and not reopen it. Settings change inside ChangeSettings, and read-only checks go through settings(). The test song comes from the shared test::TimedSong helper, handed to HoldOnly. Judging by the follow-clock test, which now does the same with TimedSong(2, 120), it probably stands for the hand-built single song with those beats and that tempo. That keeps the "beat every 250 ms" timing the mid-song unplug relies on. The engine gets `input` directly. TearDown calls app->Abort(), and the song is played with app->TogglePlay().

For start-up I'll do the sequence inside UseMidi: ListPorts, which replaces FillPortMenu, then RememberPortName, ClampChordPort and OpenMidiPorts. That keeps the order the program uses. Re-reading ports after a device appears becomes app->RefreshPorts(). Two tests send a raw message to the chord port and assert that it went. So I'll add a small fixture helper that runs SendShortMsg inside UseMidi and hands the bool back through a captured local. The tests then stay one-liners and keep their ASSERT_TRUE.

The pedal test needs the most care. Setting the control input's Name, installing the receiver and closing the input all have to go through UseRemote, and re-reading inputs becomes RefreshControlInputs. The receiver lambda captures the std::atomic `heard` by reference and is called later on the back end's thread, outside the UseRemote call. That is fine because `heard` lives until the end of the test, and the test closes the input before returning. The check that the program's own ports are not offered as inputs now reads controlInput().Captions(), not a fake menu. With that, the RecordingControlMenu class can go.

Beyond this file, the same migration is happening elsewhere. The follow-clock JACK test drops its NoMenu, builds its Seams via headless.For with the host and UI queue, and checks the chord port by handle. The remote dispatch test drops its own recording menu and edits songs through EditSongs. I expect other engine tests to need the same treatment. timed_song.h has to exist among the fakes and be included here.

What the tests pin down should not change; only the route does. A keyboard named in the settings but absent at start leaves ChordPort at 0. After it appears and ports are refreshed, it is chosen, GetDevCaps gives back its JACK name, it hears a note-on, and no dialog shows. A keyboard that quits during play is reported once after the song, and one plugged in again hears the next message after a refresh. A pedal is not open before it exists, is open after a refresh, is not mixed up with the program's own ports, and delivers exactly one sustain message.